Reading a WAV file made of zeros, or one whose RIFF header is followed by zeros, walks through the whole file eight bytes at a time before it is refused. For a large file that costs millions of reads. Such files should be refused quickly, whatever their size. When a file cannot be opened, the error should also name the path and give the reason.

Today the top-level RIFF search in readSource and the chunk search in findChunk both loop while another header fits before the end. A zero-filled region reads as a chain of chunks of size zero, so each step moves only by the header length and the number of reads grows with the file size. I will cap each walk at a fixed number of chunks, kMaxChunks, on the WavReader. That is cheaper than, for example, treating empty chunks as special, and real files keep far fewer chunks than the cap before their data. A zero-sized chunk is legal, so I limit the count rather than reject the size.

To test this without a real gigabyte, the Source interface has to be public, and readFormat and readDataSize need overloads that take a Source. The test should pin down that a zero source fails with the "not a WAV" text and that the number of reads stays within the bound. The same should hold after a RIFF header, plus one read for that header. A file with a hundred LIST chunks must still read. Separately, FileSource keeps the strerror text, "a folder, not a file" or "not a regular file", and readPath appends the path and that reason on a second line. The existing test expectations for the open-failure message need updating to match.